The settings dialog and the browser can both change the stored configuration. Today, when the browser changes a setting while the dialog is open with unsaved edits, the dialog either keeps showing the old value or, on save, writes the whole record from the screen back. That silently undoes the browser's change to settings the user never touched. What is wanted is per-setting behaviour. A setting the user changed on screen is saved as edited. Every other setting keeps whatever is stored, and the screen follows browser changes to those settings, so neither side overwrites the other.

Right now DialogSync records two things from the last fill. One is the `filled` DialogSettings, which carries the device selectors' filled index and name. The other is the `synced` Config. Refilling is all or nothing: dialog_keys_differ compares the stored record with `synced`, and on any difference among the shown keys the whole dialog is refilled. Otherwise everything waits for save, and config_from_dialog rebuilds every shown key from the screen. The fault is the granularity. The dialog cannot tell a value the user typed from one it merely displays, so one unsaved edit anywhere ties every other setting to its stale screen value.

My plan is to track edits per setting. DialogSync gets an `edited` bitset of DialogKeys and a `filling` flag. While the program writes the properties, `filling` is set, and any change notification that arrives meanwhile is not an edit. fill_dialog sets `filling`, writes everything, stores `synced` and clears `edited`. refill_dialog_keys writes only the keys it is given, again without marking them. So refill_dialog_if_changed takes the changed keys from dialog_keys_changed(synced, stored), drops the edited ones, and refills the rest. Saving calls config_from_dialog with the stored record and `edited`. This also replaces the selector fill-state hack. A selector showing "(Standard)" for an unplugged device is simply unedited, so its stored name survives. A selector moved and then moved back counts as edited, and its index decides. I have to check that `synced` absorbs what gets refilled.

register_settings_callbacks now does the initial fill itself and installs the edit tracking, so its comment and its callers' contract change. Tests should pin three cases: only edited keys leave the dialog, an absent device survives an unmoved selector, and a browser change to an unedited key both survives a save and shows on refill.